The home screen hides every failure. If listing the library fails, it shows "No characters yet", as if the library were empty. If saving a new character or importing a file fails, the only trace is a console warning, and the user is left guessing. The screen should say in place when the library could not be read. It should show an import failure above the library, a save failure inside the new-character dialog, and a per-card failure on that card. Stale messages should not linger across visits. While the dialog is open, the page behind it should not be reachable by keyboard or pointer.

Today `HomeScreen` passes only `library->summaries` into `home_view`. The view then builds the entries itself. It shows an "empty-state" paragraph when the vector is empty, and a memoised `CharacterCard` per summary keyed by the formatted uuid. `list_library` treats a failed read as an empty list, so a broken listing and an empty library look the same. Save and import failures go to `console_warn` and never reach the store. The store now carries a listing error, a create error, an import error and a map of per-card errors. The screen has to render all four instead of just the summaries.

My plan is to hand the whole `LibraryState` to the view rather than picking off more fields one by one. That way the view reads `summaries`, `listing_error`, `import_error` and `card_errors` from one reference. I'll move the entry-building into its own function, `library_entries`. It shows a `library-error` paragraph with `role="alert"` when `listing_error` is set, and the empty state only when there is no error and no summaries. The summaries are still appended after either message. Each card gets its error looked up by the same id string used as the memo key, or an empty string when the map has no entry for it. That means `CharacterCardProps` gains a second field, which needs checking in the card component. The import error goes between the header and the library through the shared `action_error` component. The create error goes into `NewCharacterModalProps` so the dialog shows it next to its own buttons.

Errors are sticky in the store, and the screen is rebuilt on every visit. So the mount effect should clear the action errors before listing; otherwise an import failure from an earlier visit would still be on screen. Opening the dialog should also clear the create error. A failure from a previous attempt should not greet a fresh dialog, but a failure from the current attempt should stay visible while the dialog is open. That is why I clear it in `on_new` and not on close.

For the modal I'd rather not build a full focus trap in the home screen. Instead, the header and the main region get the `inert` attribute while the dialog is open, using a small helper that adds it next to the class prop. With the background inert, the browser's own Tab leaves the dialog, and the dialog wraps focus back to its other end. The dialog itself handles focus on open and returning focus to the New Character button on close. The import error banner stays outside the inert regions. That is probably fine, since it only shows text, but it is worth a look.

The `dialog_open` flag comes from `view.modal.has_value()`, so there is one source for whether the dialog is rendered and whether the background is inert.

Tests should pin down a few cases. A listing failure shows the alert and no empty-state text, and an empty successful listing still shows the empty state. A card with an entry in `card_errors` receives that text while the others get an empty string. The import error renders only when non-empty. The header and library carry `inert` exactly while the dialog is shown. Remounting the screen clears a prior import error, and reopening the dialog clears a prior create error.